The Help menu's manual window shows the whole README as it is built into the program, including the parts meant for people building or developing it. Operators reading the manual from the program should see only the parts about using the programs. The README's picture must still display, and the manual should still be built in so it is available wherever the program runs.

Right now MakeManual points the QTextBrowser at the resource URL with setSource and lets it load the README as a Markdown resource. That shows the file verbatim, so nothing can be left out. To filter it, I read the resource text myself with QFile from ":/manual/README.md" and pass it through OperatorManual from ManualText.h, which trims it down to the operator parts. Then I hand the result to setMarkdown. If the resource can't be opened, ReadmeText returns an empty string, and the manual comes out blank rather than failing.

Because setMarkdown has no source URL, relative links in the README, such as its picture, would no longer resolve. So I set the document's baseUrl to "qrc:/manual/" before loading the text, and the image is found among the resources as before. The header comment in HelpDialogs.h has to say the manual is now the operator's part of the README. A test should check that the ManualText browser holds the operator sections, leaves out the rest, and that the picture still resolves.